Every change to the seed or result box is written to its file on the window's thread, so a crawl that keeps appending results, or a large result file on a slow disk, stalls the window while the write runs. Saves should happen in the background, and rapid changes to the same file should fold together. Nothing visible should get worse. Switching categories must still show the latest text. A failed save must still appear on the status line and in the crawl's end-of-run note, once that save has actually been attempted. Temporary files left by a killed process should not pile up in the data folder.

Today LoadCategory calls ReadTextFile for both boxes. After a clean read it marks the result file stored in state.resultSaves. SaveSeedText and SaveResultText call WriteTextFile, or AppendTextFile for an append, right there on the window's thread, and set the status from the return value. Any result save failure goes into ResultSaves, which keeps a failure count. A crawl takes that count at its start and asks UnsavedSince at its end. The cost of every keystroke-sized or crawl-sized change is therefore a blocking file write.

The fix is to hand each save to app.saver. The saver queues per path and works on its own thread. When the thread cannot be started it falls back to doing the work inline. The saver merges what waits for a path: a whole write replaces earlier appends, and adjacent appends of the same content are joined. The boxes already pass a BoxChange that carries a shared content object, so I save change.content instead of reading the box text back through app.view. That gives the worker a snapshot it can take later without touching the window. An append also carries sizeAfter and version, so the saver can skip appends already covered by a whole write of the same content.

Asynchrony changes what "the file" means during a load. If I switch away and straight back, the disk may still hold old bytes while a save waits. ReadBoxFile therefore asks saver.Pending(path) first and shows that text as opened, falling back to ReadTextFile. I no longer mark the result file stored right after a read. The record is now keyed by content id, and a read has no content to name. I still need to check how RunSaves treats a freshly loaded file, so that a crawl doesn't report stale failures.

Reporting moves into callbacks. For the seed box the callback sets the success or failure status. For the result box a failed save records Failed(file, contentId) and sets the status, while a successful whole write records Stored(file, contentId). A successful append records nothing, as before. An unreadable result file is still refused and still recorded as failed, but only when there is content to name. Saves made during a load pass an empty report, matching the old silent first write. These callbacks run on the saver thread, so they capture app by reference. I need to confirm that ResultSaves and the status setter are fine off the window's thread. The crawl side changes with this: it holds a RunSaves instead of a failure count, and its end waits for its saves before writing the note. DataFileName and UnsavedResultsNote leave this file but stay in use elsewhere.

Whole writes go through a temporary file. A process killed mid-write, this one or another instance, leaves that temporary behind. On each load I remove temporaries older than ten minutes from the seed path's folder, and from the result path's folder only when it differs. The age matters because another instance may be writing right now. No whole write of this tool takes anywhere near that long, so an older file is safely abandoned.

Tests should check several things. A category reloaded while a save waits shows the pending text. Consecutive appends are merged and are dropped once a later whole write of the same content covers them. A failed append falls back to a whole write, and only a failed whole write reports failure with the right content id. The load's write for a missing file still happens. A temporary younger than the limit survives cleanup and an older one does not. The crawl's end note appears only after its saves have been made.